When the recipe file opens, the find index is built in one pass that steps through every row of a single statement before search can use it. On a large file the work that holds the database runs for the whole load, and nothing else can use the connection meanwhile, so saving a recipe or searching stalls in the first moments after the window opens. The load should be able to read rows a batch at a time and give the connection back between batches. Edits, additions and deletions made during the load must still be found correctly afterwards.

Today FindIndex::load clears the index, seeds each column's starts with 0, and then loops over the sqlite::Statement. For every row it folds each key field into the column's text, ends it with '\0', sets a flag bit for a NULL key, and pushes the rowid and flags. Once the statement runs out it sets loaded_. Everything is fused to one live statement, so a caller that wants to read a batch, release the connection's mutex, fold, and then read again has no way in.

I am splitting load into three steps: beginLoad does the clear and the starting 0 offsets, addLoaded takes one id and its stored keys, and endLoad marks the index loaded. load itself becomes a thin wrapper over these, so existing callers behave the same. For addLoaded I take an array of optional string_views (StoredKeys), so a batch can copy raw text out under the lock and hand views over afterwards. That means KeyCount has to become public in the header next to the new alias. I considered passing the statement into each step, but that would keep folding inside the lock, which is exactly what batching is meant to avoid. Missing keys still set their flag bit and still get an empty entry ended by '\0', so row offsets stay aligned. Ids must still arrive ascending, because findAfter uses upper_bound on ids_. The batched reader has to keep that order across batches.

Tests should hold the load after its first batch, then change, add or delete rows, both among those already loaded and those not yet loaded, and also from another connection. They then check that search returns the new text and no longer returns the old. I'm also rewrapping the long fromRow line in findAfter.